The tray icon setup can only be built against the whole main window class. It reaches into the form for its image list, tray icon and popup menu, and it includes the main window's header to do so. This ties the tray setup to everything else the form carries: the settings store, the poll cycle and the statistics. It cannot be built or tested without a full main window. The tray setup should depend only on the window it parents to and on the window's component parts. It should behave exactly as it does today.

Today TrayIconSetup::Build takes a TMainForm. It creates the TImageList parented to the form and fills it with one TrayArtwork::Icon per state. It creates its own TQtNotificationArea when the caller passes none, and creates the TTrayIcon with two TQtTimers, the form's PopupMenu and the form as main window. LoadUserImages then loads "qorvix%1.ico" for each state from the program's folder and resets the icon index when image 0 loads. None of this needs the form's behaviour. It needs a QWidget to parent to and a place to read and write IconList, TrayIcon and PopupMenu. Including main.h drags in the whole form, its timers and its statistics.

The main window's components are moving into a separate TMainParts that TMainForm inherits publicly, and MainLayout::Build is already taking a QWidget plus the parts. So I'll give Build the same shape: a QWidget& for parenting and SetMainWindow, plus a TMainParts& for the fields. LoadUserImages only touches IconList and TrayIcon, so it takes the parts alone. I could pass only a TMainParts& and cast it to a QWidget, but parts aren't a widget, and a hidden cast would reintroduce the coupling. Two explicit arguments are clearer. The form's constructor then calls Build(*this, *this, notificationArea), and FormCreate keeps calling LoadUserImages(*this, ...), which binds to the TMainParts base.

Ownership and ordering must stay exactly as they are. Both the image list and the tray icon are parented to the window. The notification area created when none is passed is reparented to the icon only after the icon exists, so it outlives every request the icon makes. PopupMenu must already be set in the parts before Build runs, which the constructor's order (layout first, then timers, then tray) probably still ensures, but that needs a look. I also need QWidget's header directly now that main.h is gone.

A test should build a plain QWidget with a TMainParts holding a menu and a fake notification area. It should check that IconList has StateCount images and that TrayIcon has the menu, index 0, hint "0.0.0.0" and the window as its main window. It should also check that a missing user image leaves the index untouched, and that with no area given, the created area is a child of the icon.